The scratch-folder helper and the ReadFile/WriteFile helpers exist only inside the zip test helpers, so other test suites cannot reuse them. They should be shared test utilities, and a scratch folder and the paths below it should be usable directly where the code under test takes plain strings, without a conversion at every call site.

Today ScratchDir sits in the zip test helper header. Its path() returns a const std::filesystem::path reference and its operator/ returns a filesystem path. Because ZipFileName, CreateFolderPath and OpenMemberFolder take strings, the Confined fixture and the other suites keep writing (dir / "none.zip").string() and dir.path().string(). I plan to move ScratchDir, ReadFile and WriteFile into a shared scratch-folder header and include it from the zip helper header, so existing test::WriteFile and test::ScratchDir users still compile. In that shared form the accessor is spelled Path(), and probably both it and operator/ hand back std::string, which lets dir.Path() + "/new/" work.

In this file that means renaming dir.path() to dir.Path() in ExpectOutsideUntouched and dropping the .string() on the dir / ... expressions: the ZipFileName call and the last entry of the names array of std::string. zipPath and dest are still filesystem paths, so their .string() calls stay. ListDir takes a filesystem path, and a string converts implicitly. Behaviour does not change. The tests should still pass with the same expectations, including the absolute-path case built from dir / "outside/victim".